Re-indenting a page into the text of a JSON string is slower than it needs to be. The scanner walks every string byte by byte and hands short runs to the writer, which escapes them a second time. It also checks true, false and null one letter at a time. I want string values and literals handled faster. Output must not change, and errors in malformed strings must be found and reported exactly as they are now.

Today ValueScanner::string walks a string from its opening quote. It tracks the run not yet handed to the writer and checks escapes, control bytes and UTF-8 as it goes. The InString IndentWriter then escapes every raw() call again. literal() compares true, false and null one byte at a time, testing for end_ before each byte. I want a writer that can check and write a whole string in one pass to have first go at it. I gate this with an `if constexpr (requires { out_.string(p, end_); })`, so other writers see no change. If the writer refuses, it writes nothing and returns null. The existing loop then runs and finds the fault, so error reporting stays in one place and is not duplicated. After a refusal the writer has to fall back to escaping in raw(). Numbers and literals can go through unescaped, since they never need it.

For literals, every word is four or five letters. When at least word.size() bytes remain, one memcmp of four bytes plus an optional fifth byte settles the common case. Anything else drops to the old loop, which reports truncation or a wrong letter. The tests should pin faults before and after the first 16 bytes of a string: raw control bytes, unknown escapes, short \u escapes, and a page that ends mid-string or mid-escape.